Small text can still be hard to read even when its colour passes the contrast check. Today the check only compares the nominal colour with the surface behind it. On screen, the thin strokes of small type are smoothed into that surface, so the text looks fainter than its colour suggests. Secondary and status text at small sizes can end up under the 4.5:1 we promise. We want text colours to be judged and corrected by how the text actually appears at the screen's pixel ratio, so that what people see meets the minimum.

Right now `withContrast` takes a colour, makes it opaque, and darkens or lightens it until `contrastRatio` against every neighbour reaches the minimum. That works on flat colour. Glyphs are different: antialiasing blends stroke edges, and at small sizes sometimes whole strokes, into the surface. So a colour that passes on paper can still look too faint. The fix is to measure what gets painted. I'll render the text in its font into an RGB32 image the size of the font-metrics bounding box, with a small margin and scaled by the device pixel ratio. I fill it with the surface colour and draw with the ink made opaque through `opaqueOver`.

From the rendered image, I want a number that stands for the cores of the strokes. Averaging every pixel would count edge fringe and reward heavy fonts over light ones. So I drop pixels whose contrast is below a 1.1 threshold, since those are untouched surface. I sort the rest from highest to lowest and take the value a tenth of the way down the list. If nothing was drawn, for example empty text, I fall back to the flat ratio between ink and surface.

To correct a colour, I ask `withContrast` for a target that starts at the minimum and rises by 0.25 up to 21. After each step I re-measure the drawn contrast and stop at the first shade that reaches the minimum. This reuses the existing search for the smallest darken or lighten step, and it only ever asks for more contrast. If even 21 does not get there, the last shade is returned. Callers that colour small text still need a look, so they can switch to the new function. A test should check that a mid-grey at a small pixel size measures lower drawn than flat. It should also check that the corrected shade reaches 4.5 when drawn.